The tap tests check how events are delivered and that memory balances, but nothing checks what happens when a run loop is told to stop while it is running a tap. Real code stops a tap's loop from another thread, or from inside its own callback, and expects the same results as on macOS. The run should end with a "stopped" result only after the callback that is running returns. An event waiting at that moment should not be dropped or delivered early; it should wait for the next run. The sender should still see every event arrive, and nothing should leak.

Today the tap tests cover delivery of single events and streams, each ending with ExpectBalanced to confirm nothing is left allocated. None of them calls CFRunLoopStop against a loop that holds a tap source. So the simulated behaviour on a stop is unpinned. A stop could cut a callback short, or make the run return a result other than kCFRunLoopRunStopped. It could drain every queued event before returning, or drop events that were waiting. I want two tests that fix the behaviour callers rely on, and I may need to adjust the simulated run loop if they fail. I can't say whether that is needed until I run them.

The first case is a stop from another thread while a callback is in progress. I need to know the callback is actually running before I stop, or the test proves nothing. A shared struct with a mutex, a condition variable and inside/release flags handles that. The callback marks itself inside, then blocks until released. A stopper thread waits for inside, calls CFRunLoopStop on the tap thread's loop, then releases the callback. The run should come back as kCFRunLoopRunStopped. The callback should have been entered exactly once, and desktop_sim_hid_send, run through std::async, should report success because the event was consumed. Every wait is bounded by kBound, so a broken implementation fails instead of hanging.

The second case is a stop from inside the tap's own callback while more events are queued. I send ten button-down events with desktop_sim_hid_send_many. Before running the loop I call desktop_sim_wait_queued(1, kBound), so at least one event is pending when the first run begins. The callback calls CFRunLoopStop(CFRunLoopGetCurrent()) on its first call. The first run must return kCFRunLoopRunStopped with exactly one callback done, which is the claim that a stop ends the run after the event being handled and not after the queue is empty. I then run again with returnAfterSourceHandled set to true until ten calls are counted. I stop early if a run returns anything other than kCFRunLoopRunHandledSource, so a lost event shows up as a count mismatch and not a hang. The sender's return value should be 10.

Both tests need a tap on a thread of its own with its own run loop, so I pull the setup into a small helper. It creates the tap with the given callback and the struct as info, adds its source to the current loop in the common modes, and hands the loop out through a promise. It then runs the body and tears down source and port before the thread ends. I considered reusing the fixture's existing setup, but these tests need a callback and info pointer of their own, and a loop another thread can stop. I retain the loop so the pointer stays valid for the stopper and release it after join, which keeps ExpectBalanced honest.

There are a few edge cases. The stopper's CFRunLoopStop comes before release, so the stop is pending while the callback is still blocked. The stop in the second test is issued from within the callback, on the same thread. Both match the real cases: a stop that arrives mid-callback must not abort it, and must take effect once it returns. A lone helper namespace keeps the callbacks and struct from colliding with names elsewhere in the file.

What the tests pin down is the result code of the stopped run, the exact number of callback calls at the moment the run stops, and that all queued events are eventually delivered. It also pins down that the sender sees them all and that nothing stays allocated afterwards. If the simulation drains or drops queued events on a stop, the second test will show it, and I'll fix the run loop's stop handling to match.